Looking up the full path of a very deep folder with long names can take far more memory than the one path needs, because room grows with the square of the depth rather than the depth. Catalogues should also never hold folder chains deeper than a read can produce. Imports of such sources should be refused and the target left untouched. The deepest allowed folder should still be findable, sortable and shown in the tree.

FolderPaths::Of builds a folder's path by walking up its parents. The existing test, FolderPartOfADeepFolderAskedFirstKeepsItsOwnName, only checks a deep folder's tail and that it and its parent's path join into the right string. Nothing checks how much the walk keeps along the way. If it stores the full path of every ancestor, a long chain costs the sum of all prefix lengths. That is quadratic. The new test's own estimate is 400 MB for a chain of the deepest kind, where the rows and the answer alone need under 2 MB. I still need to confirm exactly what the walk caches today.

Fixing only the memory use would leave the depth unbounded. So I want one shared limit on how deep a read can make a chain, in its own header so that the reader, the import check, the UI tests and the bench all agree on it. Import then refuses any source holding a deeper chain, before the selection window and in any volume, ticked or not. It counts each folder of a loop once, and a parent in another volume ends a chain.

For this file, the test builds a chain exactly at the limit with 100-character names and asks for the deepest path. It measures allocations around the call and bounds them generously at 8 MB, well clear of the quadratic cost. It checks the exact length and content of the path. It then asks for the next folder up, so a lookup right after the deep one still returns the correct shorter path.